Printing a long list is slow to start today. The print preview appears only after every row has been read and copied into the report, so a large stock list or sales ledger leaves the user staring at a frozen window. The preview should open at once and show pages as they are produced. The page count should grow as pages arrive, and the footer should still give the full total. Closing the preview early should stop the work and leave nothing behind. Separately, long bulk writes such as zeroing a whole category's stock should show a wait cursor while they run.

Today the tests read `report.rows` directly, which means a `Report` carries a finished list of row maps. Everything in the stock list test follows that model: `report.rows.size()`, `report.rows.first().value("kcje")`, `report.rows.last().value("xjls")`, and the check that `kcje` is absent when prices are hidden. So a report built by the list window holds a full copy of the rows. That copy is why the preview waits for the whole query before it shows anything.

Once the rows are produced lazily by a document that feeds the preview, `report.rows` no longer exists as a complete list. The assertions still hold as statements about what gets printed, though: two rows, the same values, the hidden column absent. I don't want to rewrite each test around the new document's internals. Instead I'll add a small test helper, `printedRows`, in its own header. It runs a report's production to the end and returns the rows. Every test that inspected `report.rows` switches to it: this stock list test, and probably the products, partner lists and document lists tests too. This keeps their meaning intact.

The same file also covers zeroing one category (`SB55`). On a real shop that touches thousands of rows and takes seconds, with no feedback to the user. I want to pin down that a wait cursor is up for the whole write. A `CursorDuringWrites` helper attached to the test database can record the override cursor shape each time a write reaches the database. The assertion is then that the set of shapes seen is exactly `{Qt::WaitCursor}`. An arrow seen during any write fails it, and so does no write at all. I scope the helper in a block so it detaches before the dialog assertions that follow. The products batch-code command gets the same check.

The real streaming behaviour belongs in the list window test. The preview should open with zero rows produced. Its page count should rise strictly over time. The footer total should equal the pages for every counted row. 尾页 should land on the last page available so far. After an early close, no sqlite statement should stay busy and no `jxc_print` temp table should remain.